Folders whose names use letters outside the system code page cannot be used today. A program or game folder like that is refused, or its path is garbled when stored as a model path. Users with a home folder named in any script should be able to run the program and pick such game folders. Test fixtures should build their paths the same way the program does.

In the test fixtures, ProgramFolder is set from the temporary directory's path through platform::FromQString, which probably converts through the code page. A folder name outside that code page therefore cannot be represented, and the game-folder test that expects such names to be refused shows this. The fix is a conversion made for file-system paths, platform::PathFromQString. I use it wherever a QString becomes a model path. I am not changing FromQString itself, because other callers may rely on its text conversion. In this file that means the two fixture setups, in FreshAppTestCase::init and EditorTestCase::MakeProgram.

The same rename has to happen in main, in the other test files, and in the StartupFolders helper. StartupFolders also gains an optional root name, so tests can sit under a folder named in any letters. Settings lines in tests should be built through the same path conversion instead of toUtf8. Tests should check that data rows with such folder names are accepted and round-trip, both through settings.kt and through CstrikePath.